The main window class owns all of its menus, the title handling and the recorded menu positions, and that makes it very large. Move the menus into a separate part that the window holds. The test inspector still has to read the menu positions it checks, so those tests keep working after the split.

Right now the test inspector, TfmMainInspector::MenuPosition, reads the recorded menu indices straight off the window: FMainMenuItemIndex_Action, FMainMenuItemIndex_View, FMainMenuItemIndex_Help, FViewMenuItemIndex_ConfigurationFor and FViewMenuItemIndex_SettingDetail. The menu code is moving out of TfmMain into its own object, which the window owns through the FMainMenus pointer. RecordMenuPositions moves with it, so those index members go too. The inspector then has to get them from the menus object. Adding five more forwarders to TfmMain would undo part of the split. Instead the inspector, which is already a friend used for peeking at internals, can take a reference to *W.FMainMenus and read the fields from that. The inspector also needs to be a friend of TMainMenus, or those fields must be reachable some other way; that still needs checking.

The order of the positions array stays the same, so the AWhich indexes callers pass in keep their meaning. FMainMenus is built in the constructor's initializer list, before CreateControls runs, so it is never null once the window exists. Tests should confirm that MenuPosition still returns the same values after FormCreate, because RecordMenuPositions now runs on the menus object.